Each benchmark program (preview, engine, startup) carries its own private copy of the same small helpers: a fatal-error exit that prints the program name and errno text, a routine that empties and removes a scratch folder, and a median of timing samples. The copies have already drifted in small ways and have to be fixed or improved three times. The benchmarks should share one implementation of these helpers. Each should still report errors under its own program name, and their output and behaviour should otherwise stay unchanged.

Today the preview benchmark defines `die`, `removeFolder` and `median` inside its anonymous namespace. The engine benchmark has the same trio, and the startup benchmark has its own `median` with slightly different spelling. `die` hard-codes the prefix "bench_preview" (or "bench_engine") into its stderr message, prints `strerror(errno)`, and exits with 2. `removeFolder` opens the directory, unlinks every entry except "." and "..", and then rmdirs it. This works only for flat folders, which is all these benchmarks build. `median` sorts a copy and averages the two middle values when the count is even.

I am moving these into a shared header, `common/BenchCommon.h`, under a `bench` namespace. Each file then pulls the helpers in with using-declarations, so the existing call sites stay untouched. The hard-coded program name is the one thing that differs between copies. Instead of passing a name to every `die` call, I use a global `bench::gProgram` that each `main` sets first. The catch is that a `die` running before that assignment would print a default or empty prefix. That is acceptable because argument parsing comes after it.

The shared `median` keeps the even/odd behaviour. An empty vector would still index out of range, as it does now, so callers must keep passing non-empty series. The startup file also gets the using-declarations even where it may not use all three helpers. The shared header needs the dirent, unistd, cstring and cerrno includes, and the now-unused includes in each benchmark deserve a look. A quick check should confirm that a forced failure prints the correct program prefix and exit code 2.